In the table registry windows, the "..." button beside the information line should open the whole line (the help or error of the field the user is in) in the tips window under the caption "Messaggio". It must not lose that text when the button is clicked or reached with Tab, and should behave like the same button in the invoice-loading window.

Today TFormTabellaBase builds its own TFlatButton "...", wires it to a BtnEspandiHelperClick slot, and installs itself as event filter on every line edit, combo, button, memo and grid. Edit_Enter writes a control's help line from "Helper.ini" and Edit_Exit clears it. Because the "..." button is itself an QAbstractButton with the same handling, clicking it or tabbing onto it can change or clear LabelInfo first, so the expansion may show the wrong text or nothing. The invoice-loading window has the same hand-built button and slot.

I will use services::PulsanteEspandiInformazioni with the caption "Messaggio". It returns a QToolButton that handles its own click. support::CollegaEventiInfo takes over the enter and exit handling. It probably leaves the button out, so the line survives. That means dropping the slot, Edit_Enter/Edit_Exit and ControlloConInfo. Memos still need this form as event filter for their own keys, so I keep that one install. A test should set an error on LabelInfo, click BtnEspandiHelper, and check that the tips window shows that text.